The line dispatcher is full of unexplained magic numbers. hideCount gets set to 0, 1, 2, -1 and 1000, and it is compared against 100. The game-end reaction tests the board relation against ±4 and against 0. A reader has to reverse-engineer what each value means, and a small typo, such as 1 written where 2 was meant, would look perfectly plausible. Give these values meaningful names that say what each rule intends, so the code reads as its own documentation. The behaviour must not change at all: the same lines are hidden or written and the same end-of-game reactions happen.

Today hideCount in the line dispatcher is a bare int with a one-line comment on its declaration: a positive value hides that many lines, a negative one hides lines after the next. Throughout the dispatcher it is set to literals. It gets 0 on a connection change and in verbose mode, 1 for a short line or a filtered sought ad, and 2 for a filter match, the "ads displayed." count line, a told echo or a chat box. It gets -1 for "backs up"/"goes forward" and 1000 after holdings lines. outputStage then treats anything above 100 as a special mode: short lines stay hidden until the first line longer than the prompt plus two, which resets the count to 0. Nothing in the code says 1000 and 100 are linked. That pairing is the real hazard.

The plan is named constants on the dispatcher class next to hideCount. kHideNone is 0, kHideThis is 1, kHideThisAndNext is 2 and kHideNext is -1. kHideShortLines is 1000 and kCountedLines is 100, with a comment explaining that any count above kCountedLines means "until the first longer line" rather than a number of lines. I'm keeping the underlying values identical and leaving the type an int. An enum class would be tidier, but the countdown does `--hideCount` and `hideCount > 0`, and after one decrement kHideShortLines becomes 999, which is no longer a named value. So the field is genuinely a counter whose starting values are named, not a closed set of states. Making the constants public statics lets the test refer to them too.

The second set of magic numbers is the board relation. zEndGameReaction returns early when relation <= -4 or >= 4, covering the idle -100 code and anything the user isn't part of. Otherwise it treats 0 as observing and everything else as participating. A shared relation namespace in the style-12 header will name the server codes from -3 to 2, the bound 4, and the program's own idle -100 and stored-game 100. Given that namespace, the early-return test becomes `std::abs(relation) >= relation::kServerBound`, which is exactly equivalent for ints. That needs `<cstdlib>` here. The observing branch compares against relation::kObserving.

Once that namespace exists, the other users of BoardState::kIdle and the raw 0/2/-2 comparisons should move to it: the caption builder, BoardState's constructor and offersUn, and the board form's load, end and unload paths. Otherwise two names for idle drift apart. In offersUn, `Relation == 2 || Relation == -2` collapses to `std::abs(...) == kExamining`, which is fine because the watching-an-examined-game code really is -2. The caption only checks 0 and 2, and I keep it that way.

Edge cases to recheck mentally follow. The `>` against kCountedLines must stay strict, and 1000 must remain far above it. A decrementing kHideShortLines must stay above the threshold for as many short lines as realistically occur, which 1000 versus 100 gives. kHideNext stays negative, so `hideCount > 0` still doesn't fire for it. The abs rewrite has no overflow risk because relations are small.

For tests, the existing hideCount data rows should use LineDispatcher::kHideShortLines instead of a literal 1000, for both the expected resulting count and the seeded starting count. All rows must still pass unchanged, since the expected outputs are identical. A check of zEndGameReaction at the boundaries is worth having: ±3 react, ±4 and kIdle don't, and 0 gives the observing branch. It pins down that the abs form matches the old pair of comparisons.